Connecting to an ESC through avrdude costs more runs than it should. Detection is one avrdude run and reading the fuses, lock byte or EEPROM is another, so each connect pays avrdude's start-up and programmer sync twice. Connect plus lock-bit read should take one run, and fuses plus EEPROM should come from the detecting run where possible. Separately, with the ArduinoUSBLinker selected, avrdude fails when the linker runs at a different baud rate than the one chosen. The linker should be switched to the chosen rate, and keep it, before avrdude starts, with a clear error if that cannot be done.

Today `ConnectProgrammer` checks availability and returns early if a device is already known. Otherwise it resets the device, guesses `m8` as the part and calls `Run({})` with no memory operations, just to learn the signature. Then it checks `DeviceKnown()`. `ReadFuses` calls `ConnectProgrammer` first and then starts a second run with the `-U` options. Every first read after a reset therefore spawns avrdude twice, and each run has to sync with the programmer again. That is slow, especially through ArduinoISP. The connection layer would like connect plus lock bits to cost exactly one run.

My plan is to split `ConnectProgrammer` into `BeginConnect` (reset, guess `m8`, log, raise verbosity for arduinoisp) and `EndConnect` (fail if the device is still unknown, log the part). `ConnectProgrammer` becomes Begin, `Run({})`, End, so it behaves as before. `ReadFuses` and a new `ReadLockBits` can then put their own `-U` options into the detecting run whenever `DeviceKnown()` is false. I prefer this to a separate "connect and read" entry point because the read functions already own the options and the file handling. The detect flag only decides whether Begin and End wrap the run.

The catch is that the options are built from the guessed part. Low fuse, high fuse and lock are present on every part avrdude talks to here, so they are safe. The extended fuse is only requested if `fuses_.HasExtendedFuse()`, and before detection that reflects the guess. For a device like m168, the first run therefore cannot read it. After `EndConnect`, if the found device has an extended fuse, I run once more just for `efuse`. That makes the m168 fuse read two runs, and the test should pin exactly that count.

The EEPROM needs the same care. The run reads only as much as the guessed part has. So I take `eepromRead` from `AVRDevice(FindAVRByName(part_)).EEPromSize` before detection, or from `EEPromSize()` when the device is already known. I cut the image to that length, pad it with 0xFF if avrdude returned less, and then trim it to the found device's `EEPromSize()`. Otherwise stale bytes beyond what was actually read could pass for real data. If the found chip has more EEPROM than the guess, the image is shorter than the device. I still need to check how the later range reads and `SizedEeprom` callers handle that.

`ReadLockBits` follows the same path. It refuses in bootloader mode with the same message as the fuse read, runs with a single `lock` read, finishes detection, and fails with the avrdude output if the file is empty. The header needs declarations for the new public and private members.

For the ArduinoUSBLinker, `BeginConnect` is the right hook: it runs before every detecting run. When the programmer id contains "arduinousblinker", `PrepareUsbLinker` opens a `UsbLinker` on `port_`, trying `baud_` first since that is the rate the linker most likely runs at. If it cannot connect, it fails with "No ArduinoUSBLinker found at %1". If the linker reports a different baud, it sets `baud_`, writes the settings so they persist, and checks the reported baud again. A rate the linker rejects fails with "Unable to set baud rate to ArduinoUSBLinker at %1". The linker is closed on every path so avrdude gets the port. Tests should cover the matching rate, a changed rate, no linker, and an unsupported rate. They should also cover, for m8, m168 and m328p, that ConnectEsc takes one run and returns the right signature and lock bits.